The text editor's inner edit control gets laid out across the whole client area. Used in place, for example in a grid cell or filter row, it should sit one pixel in from the top and bottom. In a native combo-box frame with an editable text style, it should stay off the right and bottom edges. Today it paints over those borders.

Right now TvlCustomTextEdit has no override of AlignControls. The inherited alignment positions the inner edit in whatever rectangle it receives. It pays no attention to the view info's ClientRect, to whether the editor is in place, or to the native combo-box frame. The right fix is to override AlignControls. The override starts from ViewInfo()->ClientRect. When IsInplace(), it shrinks Top and Bottom by one. When the view info is NativeStyle plus ComboBoxStyle and the editing style is esEdit or esEditList, it shrinks Right and Bottom by one. Then it passes that rectangle to inherited::AlignControls.

I could adjust the bounds in PlaceInnerControl instead, but that would mix clipping with positioning. Clipping in the alignment rectangle keeps the two apart. The incoming Rect is ignored on purpose. The in-place case is checked first, so an in-place native combo gets only the top/bottom inset. The header needs the declaration and a comment. A test should check the inner control's rectangle in place and in a native combo with esEdit, and also that the non-edit styles keep the full client rect.